Programs that watch the gateway cannot see the state of the outbox queue. They can't tell how many message files of each kind (.sms, .ring, .lnol, .flh) are waiting, or how long the oldest has been waiting. We want the outbox to report these figures so they can go into the status file other programs read, and so that the file is rewritten when the queue changes. With 100,000 queued files, reporting must stay cheap. On an outbox that is only walked, such as a network directory, it must not add a second full directory walk on top of each search.

Today the outbox only answers one question: which file to send next. `search` lazily builds the `OutboxIndex`, handing it only a removal callback, and starts following the directory when the setting changes. `refresh()` then reports Scanning, Unwatched or Ready. When the state is Ready, `pickFromIndex` runs over the per-kind name sets. When it is Unwatched, `walk` goes through the directory with `Fs::walkDirectory`. Neither path remembers anything about the queue as a whole, so there is nothing to put in a status file.

I want a query that returns per-kind counts and, where possible, when the longest-waiting file was queued. The index already holds every name by kind, so the counts are just the set sizes. The queue time has to come from the index too. Each entry becomes a name paired with a time, and the index keeps a multiset of those times, whose smallest element is the oldest. Because of that, `pickFromIndex` reads `entry.first`. The setup that `search` does inline moves into a `follow` helper, so the new query also follows the outbox and starts the index even when no search has happened yet.

The unwatched case is the expensive one. I could walk the directory every time the status is asked for, but the status is written at most once a second. A search on an unwatched outbox already walks the whole directory. So `walk` tallies the counts it meets and stores them with a steady-clock time and the directory. The query reuses them if they are for the same directory and less than a second old. Otherwise it makes its own counting walk, which only calls `MessageKinds::indexOfName` per name. I am relying on `walk`'s callback visiting every entry. It still needs a look whether it can stop early, because then the stored counts would be partial. Walked outboxes give no oldest time, since that would need a stat per file, so the field is optional.

Edge cases: while the first scan runs the query returns nothing rather than zeros, so watchers don't see a false empty queue. A failed counting walk also returns nothing, and a failed search walk leaves the old counts alone. A change of outbox directory invalidates the cached walk through the directory comparison and triggers a full rescan through `follow`. For change notification I am adding an `onChanged` callback to the index. The outbox forwards it to a listener that the status writer can set, and the index fires it when a scan finishes and probably on later events. A walked outbox fires nothing. The writer will have to poll for that case, and that is acceptable.

Other pieces have to move with this. The `MessageKind` table, `byExtension` and `indexOfName` now need to be used by the index's scanner and likely the status writer too. I'm moving them out of this file into a header of their own, so callers don't depend on the outbox for them. The header gains `<chrono>` and `<optional>`. The index's `scanInto` needs to stat each file for its change time, clamped to now. The in-place trial scan that only counts should skip the stat.

Tests should pin down several things. On a Ready index the counts equal the kind set sizes, and the oldest time is the minimum file change time. While scanning the result is empty. In the unwatched case the counts match the files present, and a search's walk within the second is reused rather than repeated. A directory switch does not reuse another directory's counts. The listener fires once the first scan completes. A bench beside a queue of 100,000 should also show what putting together the status and metrics costs per message.